Loading a saved game accepts numbers that no running game could produce. A save can hold a train with zero cars, a speed or car position that is NaN, infinite or absurdly large, a crash position that is NaN, a wait counter that is NaN or negative, or a switch whose two directions do not belong to the side it names. The load goes through, and the game then runs with broken state. Such values should make the load report itself incomplete, as other bad fields already do, and whatever does get loaded should still run without harm.

The loaders in Field already reject a good deal. LoadSwitches checks that the junction is valid, that the side lies between 0 and 3, and that both directions are valid. LoadCrashes and LoadTrains check junctions, directions and the neighbour reached. LoadTrains also bounds loco, kind, colour and wagon. The floating-point fields are never checked, though. sscanf with %f happily parses "nan", "-inf" or "1e30". The car count is not bounded either. A switch can also name two directions that do not lie on its side s. Worse, LoadField hands waitTimer_ straight to store.Double, so a bad CounterMinusMoney overwrites the live timer before anything could reject it.

For the timer, I read into a local copy first. It must be finite and not negative before I assign it, so a failed read leaves waitTimer_ as it was. For switches, I require rail::SideOf(a) and rail::SideOf(b) to both equal s, which ties the directions to the side the record claims. For crashes, rejecting a non-finite p is enough here. For trains, cars must be at least 1 and at most kMaxCars, and pos and speed must fall in a range. I write a small InRange helper that checks std::isfinite along with the bounds. A plain comparison would not do, because NaN fails every comparison and would slip through any check that only tests whether a value is too high.

Choosing the bounds needs care. Car 0 keeps moving past the end of its track while a train enters a town, by up to the train's length. So pos cannot be capped at one track length without rejecting honest saves. I pick a loose ceiling of 4000 that covers that overrun but still catches garbage like 1e30, and I write the reason next to the constant. Speed gets a ceiling of 100, and zero stays allowed for both pos and speed, since a stopped train at the start of a track is normal. Each rejected entry still sets ok to false and continues, as the existing checks do, so the rest of the save still loads.

The parameterised BadLoadedValues test should gain a case for each new rule: zero cars, NaN speed, a huge position, a negative infinite position, a NaN crash position, a switch whose directions do not match its side, and a NaN CounterMinusMoney. Each must make LoadField return false. After the failed load the test should also run some frames, so any half-loaded state that gets through is exercised. A PrintTo for BadValue would make failures name the key and value rather than raw bytes.